The editor has no user-facing wording yet for the automatic equaliser wizard or the real-time analyser, so those windows cannot be built with the same centrally kept texts as the rest of the editor. The wizard and analyser need their captions, page titles, intro and info paragraphs, button labels, level and timeout warnings, the close/apply question, result read-outs and a few messages for runs that cannot start. These should sit beside the existing editor strings, so the new windows read consistently and tests can check exact text such as "AUTOEQ Wizard" and "AUTOEQ - Output 1".

This header holds the editor's user-visible strings as inline constexpr const char* constants in sections, such as the unreachable-device text and the "Connect" titles. I am about to write the AutoEQ wizard window and its controller, plus an analyser window and an RTA settings dialog. They all need wording that does not exist here yet. The wizard controller already calls Fail with an AutoEq title and a timeout text, and the window uses a caption, an output caption and three page titles. So the strings have to be in place first, grouped in two new sections just above the connect section.

I could write literals inline in the window code. But every other editor message lives here, and the tests compare against exact text: window title "AUTOEQ Wizard", output label "AUTOEQ - Output 1". Keeping everything in one header gives the UI and the test one place to agree. For the output caption I keep only the prefix "AUTOEQ - Output " with a trailing space. The window appends 2 for output 2 and 1 otherwise, which avoids one constant per output. The analyser window caption works the same way.

The multi-line texts, the wizard introduction and the RTA info, become arrays of lines rather than one long string. The page can then lay each bullet out as its own label or line and choose the spacing itself. The bullets keep their leading "- " and " - " as the user should see them. One card-page title is "Set ASIO Card && Test Mic". These titles go onto QPushButtons, and Qt treats a single ampersand as a mnemonic marker, so the doubled form is needed to display one literal ampersand.

Some strings are new wording for situations the wizard has to report. A run may start with no card or input chosen, the device may not accept the measuring settings, and sending the filters back may fail. I mark these as our own additions so they are easy to tell apart from the established wording. The result page shows deviation read-outs built from printf-style "%.1f" formats in dB rms. The second format starts with ", " so it can be appended to the first when a verify pass has run. The window includes cstdio, probably for snprintf with these formats. Whoever formats them must pass a double, or the output is wrong.

There are also the range and gain captions ("From", "To", "Max. Gain"), the RTA controls (enable, noise generator, mic level, zoom and shift axis) and the channel editor's "AutoEQ..." and "Analyser..." buttons. Those buttons presumably get wired into the channel editor next, and that still needs checking. Two title strings differ only in case: "AutoEQ" for message boxes and "AUTOEQ" for the level view. Both are kept because each is used in a different place.

A test should pin down the window title and the output label for output 1. It should also check that the timeout, input-too-high and input-too-low messages appear under the AutoEQ title when those conditions arise, and that the close question uses exactly the apply wording. The rest of this header is unchanged, so the existing connect and unreachable texts keep their values.